Downloads and page copies can fill the pupils' disk. A download with no end, such as a hostile page sending an endless file, runs until the disk is full. The download list gives the pupil no way to stop a file already under way. Page copies also go on being written when the disk is nearly full. KEO should keep a configurable amount of free space on the users folder's disk, set in MiB under `[RESERVE_DISQUE]` `MO=` with a default of 1024. A download that would eat into this reserve stops and says why. Each download line has a working "Annuler" button. Page copies pause, and the pupil is told once.

Today a `DownloadRow` offers only "Ouvrir le dossier" and "Ouvrir". Any cancelled request shows "Téléchargement annulé." and nothing tells a cancel by the pupil from one forced by the disk. `FormBar::onFullDocumentLoaded` calls `WriteDocToFile` whenever the user is not in admin mode and the document is recent enough, whatever space is left. Nothing ever weighs a download against free space. A server that never ends its body will fill the disk, and the copies of visited pages keep adding to it.

I can't check only when a download starts, because an endless file has no total to compare against. So `Downloads` gets a `DiskReserve` and watches the space while a request is in progress. It cancels the request when the reserve would be touched and remembers that it did. A static `stoppedForReserve` lets the row say "Téléchargement arrêté : il ne reste plus assez de place sur le disque (KEO y garde toujours %1 Mo libres)." instead of the plain cancel text. Page copies get one guard, `copiesFit`, before `WriteDocToFile`, with a flag so the warning is shown only once per bar. The reserve comes from `AppSettings::DiskReserveMiB`, and the config test pins 4096 when set and the 1024 default when the value is negative.

The end-to-end tests are where the behaviour has to be pinned, so I add three to the downloads suite. A fixture helper, `telechargeSansFin`, opens the hostile page with the endless download, clicks `#sans-fin`, waits for the download list and returns its first row. This probably needs the local web server to serve that page and an endless body. It also needs to count the endless streams still open through `telechargementsSansFinOuverts`, so I must look at `LocalWebServer` and how `webServer()` is reached.

In the reserve test, the suite can't depend on the machine's disk size, so I set the reserve relative to the real free space: free MiB minus 64. I assert the free space exceeds 128 MiB so the arithmetic stays sane. Then I wait up to 120000 ms for the exact stop message with that reserve in it. After that the test checks three things. "Annuler" must be disabled. The server must see its stream closed. The partial file at `Chemin()` must be gone. I still need to confirm whether WebEngine's cancel removes the partial file or whether `Downloads` has to.

The cancel test checks the row's file name is "sans-fin.bin". It waits for a progress text starting with "En cours : " and containing " Mo, vers le dossier ". Then it checks that the button is enabled and labelled "Annuler". After clicking it, the test expects "Téléchargement annulé.", which shows the forced-stop text isn't leaking into a pupil's cancel. It also expects a disabled button, a closed stream and no file left. The button is enabled only in the Requested and InProgress states, which the row computes before its switch.

The page-copy test sets the reserve 1024 MiB above the free space so nothing fits. It opens the first site and waits for the first message, the disk warning. It notes the count of `FCharg` trace events, then types the second page's address. It waits until a new load is traced and the title is "Site un - deuxième page", then gives another 500 ms for any stray dialog. Exactly one message must exist, with the full text joined by "\r\n" to "Prévenez votre professeur.". The HTML folder must hold no `.htm` file. That proves both the once-only warning and that no copy was written.